The history charts' time-axis labels are too long for the range shown. Mid-length ranges show hour and minute on every tick, and long ranges repeat the day. The mean chart's axis title is also wordy. The labels should be short and only as precise as each range needs.

In CHistoryView::ShowCharts the time-axis format depends on range.LengthMs(). Up to two days (2 * CHistoryRange::kDay) it uses "HH:mm", and that is fine. Up to 60 days it uses "dd MMM HH:mm", and beyond that "dd MMM yyyy". Over weeks the hour is noise, and over months the day of the month is too. These long strings probably crowd or overlap on the axis. I'll keep the same thresholds and drop the surplus field: "dd MMM" for the middle band and "MMM yyyy" for long ranges. I'd rather do this than add more bands or change the tick count, because three tiers still fit the comment about naming days over long ranges and hours over a day.

In kChartTexts the mean chart's second text is "Mean of the batch". I'm shortening it to "Mean" to match the terse "Cp" and "Cpk" entries. A test should check the chosen format at the exact bounds, 2 days and 60 days inclusive, and just past each.